This test file carries its own copy of a whole-file reader. Inside the key-wait summary test there is also a second, ad hoc lambda that reads files a slightly different way. Other test files probably have their own readers too. This duplication lets the tests drift apart in how they read the files a program writes. The file should read test output with the project's shared test helper instead, so that every test reads files the same way. It should drop what that makes unused.

Right now this test file defines a local read_file in its anonymous namespace. It opens the path in binary mode and slurps it through istreambuf_iterator. SummaryFilesAreCompleteWhileTheProgramWaits ignores that and defines a `contents` lambda that does the same thing again, given only a name joined onto dir_. So there are two readers with the same behaviour in one file. There is probably a third in the shared test support code, which would be program_runner.hpp in the varnex_test namespace, where read_file presumably lives. I still need to confirm its signature takes an fs::path and reads in binary mode, so that byte-exact comparisons like the trailing " \n" still hold.

I'll include program_runner.hpp and pull in varnex_test::read_file with a using-declaration. I'll delete the local definition and the lambda, and call read_file(dir_ / "out_log.txt") and its siblings directly. The using-declaration keeps the call sites unqualified. Inside the anonymous namespace it must not clash with a local function of the same name, so the local one has to go entirely rather than stay as an overload. Once it's gone, <iterator> is no longer needed here. <fstream> stays, because other code in the file may still open streams, and I should check that before touching it.

The tests themselves pin the behaviour. The expected strings for out_log.txt, out_rms.txt and out_peak.txt don't change. Those tests passing with the shared reader would show it returns the exact bytes.